The start-up benchmark's command set no longer matches how the program builds its generation commands, which now also need the program's report designer for their printing. The benchmark should build and construct those commands the same way the program does, so the measured start stays representative.

BenchCommands builds its GenerationCommands from reopenThroughShell(shell) alone, and it only forwards izpis and the generation buttons. GenerationCommands is probably being changed to also take a report designer, so that izpis prints through it. The bench then needs one to hand over. I would rather give it the real ProgramReportDesigner than a stub, because the point of the bench is to time the real start, and a dummy would leave the designer's set-up cost out of that time.

The designer has to outlive the commands and exist before them. So I keep it as a member, m_reports, and declare it before m_generation. Members are built in declaration order, not initializer order, so the call to m_reports.designer() in the initializer list is valid only if m_reports comes first. If someone reorders the two members later, it would read an unbuilt object, so that order must stay. The tests that build the main window and the generation wiring, such as the izpis preview test, probably need the same designer wiring. A check that the bench still compiles and that izpis runs through the designer would cover this.